When a report test of the working copy is graphed as the main run and then saved, the working copy gets renamed to the saved file. That file holds only the test section, while the working copy still holds the whole file. The report later reads that file again by name for other sections, so the working copy should keep its original name.

In CommitSave, after a save into slot 1, the code gives slot 0 the saved file's name and sets the last file name whenever WorkingCopyHoldsMainRun is true. That fits when the working copy really is the main run. It is wrong when the main run is only a section copied out of the working copy, for example by CopyRangeToSlot. In that case the saved file holds the section, while slot 0 still holds the whole file. The report would then reread the short file for sections it graphs or saves.

I keep the existing flag and add one more condition. The rename happens only if MainRunSectionStart is unset, or the section starts at 0 and slot 1 has as many samples as slot 0. A section that starts at 0 and covers the whole file is effectively the whole run, so renaming is still correct there.

The test should add a case where a report test is copied with CopyRangeToSlot(5, 15, 1) before saving. It should check that slot 0 keeps "plain_10hz.kvo" and that the last file name remains the plain file's absolute path. The two existing cases should still pass unchanged.